The command-line converter's closing summary only works for people reading it. Scripts and CI jobs that drive a batch have to scrape the human text to learn which files failed, had problems or were left alone. I want a `--json` option that prints the summary as one machine-readable JSON object: the counts, plus every file with its outcome and reasons. Files that `--skip-existing` leaves out because a result already exists must also appear, both in the plain summary and in the JSON. They should count in the total and be listed with their reason, not silently dropped.

Today ConsoleProgress keeps three separate lists, failures_, problems_ and skipped_, each holding a path and a single reason. Summary derives the converted count as finished_ minus failures and skipped, and takes the total from files_.size(). The QStringList files_ is used for nothing but its size, here and in Counter. This is enough for the text summary, which prints the failures as a group, then the problems, then the skips. But it loses the link between a file's different outcomes. A file that finishes with both a failure and a problem ends up in two unrelated lists, and nothing records the order in which files finished.

A per-file JSON report needs exactly that link. Each file should appear once, with one outcome and all its reasons. So I'll replace the three lists with a single entries_ list. Each Entry carries inputPath and three texts, failure, problem and skipped, and a non-empty text means that thing happened. FileFinished records failure and problem together in one entry. FileSkipped records the skip reason. I could keep the three lists and stitch them back together by path, but paths are not guaranteed unique, and that would just rebuild the entry list the hard way. The counts come from one Count helper that takes a pointer to an Entry member, so the failure, problem and skip counts share the same logic. Summary walks the entries once per kind, which keeps the existing grouping of Failed, Problem and Skipped lines.

The second need is files that are never handed to the batch. With `--skip-existing`, the front end checks each file before the batch starts, and the files it leaves out must still reach the summary. I'll add Skip(inputPath, reason). It appends an entry and increments skippedBeforeBatch_. These entries come first in entries_, and the batch's own entries follow in the order they finish. The constructor takes a plain fileCount for the files that actually go to the batch. Counter keeps showing progress against that batch count only. The summaries report fileCount_ plus skippedBeforeBatch_ as the total. Converted is computed as entries minus failures minus skips, so a file that failed and also had a problem counts once, as failed.

JsonSummary builds an object with total, converted, failed, problems and skipped, plus a files array. Each file object has a path, an outcome and a reasons array holding whichever of the three texts are non-empty. The outcome goes by precedence: skipped first, then failed, then "converted with a problem", then "converted". I'll emit the JSON compact with a trailing newline, so it is a single line that a script can read.

In the front end, a small PrintSummary helper should choose between the JSON and the plain text. Plain text stays suppressed under quiet, while JSON is printed whenever it is asked for. The skip-existing pass has to call Skip before the batch runs. The exit-code check compares FinishedCount against controls.FileCount(), and that probably still holds if the controls contain only the files sent to the batch. I still need to confirm that. FailedCount now goes through Count.

Tests should pin down several things. The JSON has to name every file, including those skipped before the batch, with the right outcome and reasons. The counts must add up: converted plus failed plus skipped equals total. A run with `--skip-existing` must list the skipped files in the plain summary and include them in its total. Finally, `--json` together with `--dry-run` must be rejected as a usage error.